When the focus moves inside a window while that window has lost the keyboard, for example while a message box is up, the control being left never gets its exit. Its highlight colour then stays, so two controls in one window can look focused at once. Each window should show the highlight on at most one control. A control in another window, such as the message box's button, should keep its own highlight.

Today `HighlightOnEnter` grows `SavedControlColors` up to the slot. It reads any colour already saved in `kSavedColorProperty`, or else the control's current colour for its role, and then paints the highlight. Putting the colour back depends wholly on `RestoreColorOnExit` running when the control is left. If that exit never arrives, the old control keeps its property and its colour. I plan to have `HighlightOnEnter` first walk `control.window()->findChildren<QWidget *>()` and call `RestoreColorOnExit` on every other widget that still holds a saved colour. I skip the control itself so its original colour is not lost. One global "last highlighted control" would be simpler, but it would strip the highlight from a control in another window. Tying the cleanup to the control's own window lets the message box and the window under it each keep one highlighted control.

The new test highlights `save`, then `ok` in a separate window, then `name`. It checks that `name` has `MainColor`, that `save` is back to its original button text colour, and that `ok` is still highlighted. Highlighting `save` again must put back `name`'s exact original Base colour, which shows the restore is a real round trip.